Several browse screens host a tab pager: information, movies, specials and the top lists. Each one carries its own copy of the same setup. The pager's view sits below the custom navigation bar. Every screen builds its own centred 16-point dark tab label, answers the same pager layout options, and returns the same green indicator and white tab background. Keeping these copies in step by hand is error-prone, and a small style change has to be made four times. I want the screens to share one source for this pager boilerplate, with no visible change in look or behaviour.

Right now createInfoScrollView takes the pager's view and adds it as a subview. It frames the view from kNaviBarHeight down to the device height using DeviceProfile. It adopts the pager as a child controller and, if m_viewNaviBar() returns a bar, stacks the view under it. viewForTabAtIndex builds a Label with a transparent background, system font 16, centred text in rgb(43,43,43), sized to fit, and tagged kFirstTabTag + index. valueForOption switches on the option. It returns kTabWidth for TabWidth, 1 for TabLocation, 0 for StartFromSecondTab, 1 for CenterCurrentTab, and nullopt for anything else. colorForComponent returns rgb(79,181,19) for the indicator, white for the tabs background, and nullopt for the rest. The Movie, Special and Top controllers hold the same blocks almost line for line. That duplication is the whole problem.

I'll move each block to one shared place. TabPagerController gets three static helpers. addBelowBar takes the host controller and the pager. titleTab takes the text and the tag. columnOption takes the option and the tab width. The colours go in an AppTheme::pagerColor(component) helper, which is why this file now includes AppTheme.h. Tab width has to stay a parameter because it differs per screen. Movie uses a third of the device width when m_mType is "older", Top always uses a third, and the others use kTabWidth. Putting this in a base class for the screens would fit less well. The hosts already derive from CustomViewController and implement the pager's data source and delegate, and static helpers keep each override a single line.

addBelowBar still has to reach the host's navigation bar and still stack under it only when a bar exists. The frame must still start at 64, the value the removed kNaviBarHeight constants held in Special and Top. Those constants and Special's DeviceProfile.h include can go once nothing uses them. In this file I should check whether kNaviBarHeight and DeviceProfile are still referenced elsewhere before dropping them. Top keeps DeviceProfile for its width.

A test should confirm several things for each screen. The pager view's frame is unchanged and sits under the bar. Tab labels keep their tags, text, font and colour. Each option returns the same values as before, and unknown options still return nullopt. The colours match, and unknown components fall back to nullopt.